The demo's workbench now offers imports from files in a folder, and an imported file can be watched so that exporting it again updates the motion. The terminal the author started from reports reloads and saves, but it says nothing about imports. Their refusals also show only in the window. An import, a watched re-import, or a refused one should be reported in the terminal the same way saves are, so that an export made from another tool shows its effect there.

Today `frame()` notes `reloads()` and `status()` before `bench->after_frame()`. It prints a reload to stdout, and it sends a changed status to `system::report` only when the status starts with "not reloaded: ". After drawing, it compares `saves()` with `saves_said` and prints or reports the status depending on `status_failed()`. The overlay will own an import watch that needs a poll each frame with the current time in seconds. It will also count the imports made so far, both from the panel and from the watch. Nothing in the app polls that watch or reports what it does, and the "not reloaded: " prefix test would miss an import's failure, which the importer puts on the status line through `set_status`.

I'll sample the counter before anything is reported and call `view->after_frame(*bench, now / frequency)` there, so a watched import counts as part of the same step as a data reload. Then I'll report when the reload count changed, or when the status changed and `status_failed()` is set. That replaces the prefix match with the workbench's own failure flag, so refused reloads and failed watched imports take the same path. The print-or-report choice moves into one `say_in_terminal()`. After drawing, I'll track `imports_said` next to `saves_said` so that panel imports and key saves are each spoken once. A watched import that changes the count could be spoken twice, once in each check, which is worth a look. A test should check that one import gives one terminal line and that a failed import goes through `report`.